Cross validation and the rest of the selection engine still read the raw step settings wherever they need them. The selection rules and path options, by contrast, are each settled once at set-up. Cross validation's and the engine's view of the settings should be settled the same way, so every pass sees one consistent record. The refit pass keeps its own view.

Today settleRunOptions fills VsfState's rules and pathOptions once at set-up, and SelectionState points at them. Cross validation and the other engine code probably still reach into settings directly, which spreads the interpretation of options around. I want matching records. A CvOptions is built from SelectionOptions and an EngineOptions from StepSettings, with their makers declared next to selectionRulesOf and pathOptionsOf in this header. A settleEngineOptions stores both in VsfState. That means new cv and engine members in VsfState, which also have to be copied in its copy constructor and reset with the rest. SelectionState gets pointers to them, set in the GroupState constructor. GroupState::settleOptionRecords then calls settleEngineOptions after settleRunOptions.

Group's constructor should settle the records as set-up ends, and prepare() settles them again. The refit pass builds its own records from its own settings rather than sharing these. The implementations belong in setup_engine.cpp. A test should check that after set-up, and after a reset and re-settle, the cv and engine records match the settings, and that copies carry them across.